The outcome codes for board operations use a `KEMO_` prefix, even though the enum type is `board_outcome_t`. The firmware-update steps have the same mismatch under `board_update_step`. The prefix is unclear and ties the names to something other than the board interface they describe. The constants should carry the same board naming as their types. Behaviour and values must stay exactly as they are, and every place that uses them should follow, including the Python binding, the command-line reporter and the tests.

The Python binding's `PyBoard` switches on `board_outcome_t` in `raise_for` and turns each outcome into a Python exception kind. OK returns quietly. SILENT and PORT_GONE raise "NoAnswer", and NAK raises "Refused". ACK_NO_DATA, WRONG and SHORT raise "BadReply". REFUSED raises "ArgumentError", and INTERRUPTED raises "Error". SEND_FAILED breaks out of the switch to the "could not be sent" error after it. The caller also checks for NAK, so that a list the board ends with a NAK finishes quietly. All of these spell the enumerators with the `KEMO_OUTCOME_` prefix, and those names live in the header that defines `board_outcome_t`.

Once the header renames the enumerators to `BOARD_OUTCOME_*`, this file stops compiling until each reference follows. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and hide places that were missed. A hard rename makes the compiler find every use: the binding, the command-line `report_failure`, the `Result` default and `ok()`, and the test tables. The `board_update_step` values get the same treatment. The order stays the same, `OK = 0` stays put, and each case keeps its message and exception kind. Nothing that sees the numeric values changes, and so the exception text seen from Python stays the same.

Both switches stay exhaustive over the enum, so a missed value would still show up as a compiler warning. The existing reply-case tests already pin each outcome against a fake link. After the rename they only need the new spellings, and they should pass unchanged. It is probably worth grepping for any remaining `KEMO_` uses in the documentation or scripts.